The sources no longer match the project's current formatting conventions. Some files wrap long signatures and constructor initializer lists earlier than needed, put a short `if` or `for` body on the same line as its condition, pad trailing comments with two spaces, and split trivial `case` labels over two lines. The result is inconsistent style from file to file, and unrelated whitespace churn shows up whenever someone reformats a touched file. The LDAP response code and its neighbours should be brought in line with the agreed style, with no change in behaviour.

In this file, `LDAPResponse::Create` switches on `ldap_msgtype(message)`. Each `case` (`kLDAPSearchEntry`, `kLDAPSearchReference`, `kLDAPExtendedResult`, `default`) puts its label on one line and its `return std::make_unique<...>` on the next. The `LDAPExtendedResponse` and `LDAPReferenceResponse` constructors put their base-class initializer on a separate line even though the whole signature fits within the wider line length the style now allows. The closing `}  // namespace` uses two spaces before the comment. None of this is wrong, but it disagrees with the style the rest of the tree is moving to.

I'm treating this as a mechanical reformat driven by the formatter configuration, not hand edits. The same rules apply across the request code, the benchmark, the dialog and the small bind tool: single-space trailing comments, a longer line limit that rejoins wrapped parameter lists, short `case` bodies kept on the label line, and one-line `if` and `for` bodies split onto their own lines. Initializer lists that don't fit go one member per line, as in `CWaitOperationsDlg`. Hand-tuning individual spots would just drift again at the next format run. So I regenerate everything from the config and accept whatever it produces.

The key constraint is that semantics stay identical. The switch still maps the same message types to the same response classes, with the same arguments (`*connection` for entries, `session` otherwise), and the constructors still call the same base initializers. The only check is that the project builds and the existing tests and benchmark behave as before. Running the formatter again should be a no-op, which is the property worth pinning down, perhaps as a format-check step. Other files not yet reformatted probably need the same pass.